The document window's own menu shows Qt's English-derived items, with Qt's own keys such as Ctrl+W, and it lacks entries for switching windows. It should read like the Windows one: restore, move, size, minimize, maximize, and close with Ctrl+F4, then next window with Ctrl+F6 and previous window. Each item should show its status-bar prompt.

Right now CMDIChildWnd keeps Qt's system menu as it is. It finds the six standard actions by their translated QMdiSubWindow texts so it can attach status tips, and it strips Ctrl+F4 from any shortcut list so the main window's binding is not ambiguous. The texts and the set of items stay Qt's, and no item moves to the next or previous window. I want the program's resource tables to define this menu, the same way they define the context menu. So this file gets a kDocumentWindowItems table, in the same MenuItem and kSeparator form as the others, and a public DocumentWindowMenu() that returns it as a span. The UiTables registration then points documentWindowMenu at it.

The tab-separated key names are labels only. The keys belong to the main window, so the framework code that builds the menu has to clear every action shortcut, not just Ctrl+F4. It also reuses Qt's actions for the six standard ids so their behaviour is kept, and it creates new actions for next and previous that call MDINext and MDIPrevious. The texts use half-width katakana on purpose, so the test should compare each item's text exactly and in order. It should also check that no item carries a shortcut and that each prompt reaches the status bar while its item is highlighted.